The camera pose estimator's back-projection of tag points throws away sub-pixel precision. Detected corners come with fractional pixel coordinates, but the 3D point is built from the truncated pixel. That discards up to a whole pixel of position and also reads depth from a pixel that may not be the closest one to the corner. Back-projected points should keep the detector's sub-pixel position and take depth from the nearest pixel. Points near the image border must still never read outside the image. This matters because small corner errors add up in the camera motion estimate.

Today `_back_project_tag_points` takes each tag point (u, v) and truncates both coordinates toward zero. It reads the depth at that whole pixel in millimetres and builds the point in forward-left-up axes from the truncated coordinates. Forward is the depth, left is −(u − cx)·d/f and up is −(v − cy)·d/f. With the test camera (cx 320, cy 240, f 500), a corner at (420.7, 190.9) becomes (420, 190): its position loses 0.7 and 0.9 pixels, and its depth comes from a pixel that is not the closest one. The existing test says this outright: "The sub-pixel part is dropped".

That is two separate errors, and I want to fix both. The lateral and vertical coordinates should use the sub-pixel u and v as given, because the detector works hard to produce them. The tag-centre row in the detector output is now the crossing rather than the corners' mean, precisely to be accurate below a pixel. The depth lookup has to land on some whole pixel, and the honest choice is the nearest one, so I round instead of truncating. I considered interpolating depth bilinearly. Depth images have hard edges at tag and board borders, though, and blending across an edge invents depths that belong to no surface. The nearest pixel keeps a real measurement.

The border behaviour must not change. Currently a point is kept when truncation lands inside the image, so u = width − 0.2 and u = −0.5 are accepted while u = −1.0 and u = width are rejected, and the same holds for v. Rounding breaks this at both ends: width − 0.2 rounds to width and −0.5 may round to −1. So I keep the same acceptance test and clamp the rounded index into [0, width − 1] and [0, height − 1]. That way an accepted point near the edge reads the edge pixel, and nothing reads outside the image. The border test keeps its expectations; only its comments change to say which pixel's depth is used.

Whole pixels are a fixed point of both truncation and rounding, so the exact round trip on whole-pixel corners must stay exact. Only its comment loses the word "truncating". For the tilted-board round trip with quantised depth, the comment that quotes measured errors for truncated corners no longer describes the setup. I replace it with a description of rounded depth read at the nearest pixel, where the per-point errors mostly average out. The tolerance there still needs a look against the new behaviour.

Zero or missing depth handling is probably unchanged. The nearest pixel can now differ from the truncated one, so a point may start or stop hitting an invalid depth. That is correct behaviour and needs no special case.

The main test must tell the two lookups apart. I put 3000 mm at (420, 190), where truncation would read, and 2500 mm at (421, 191), the nearest pixel. Then I expect forward 2.5 and left and up computed from 420.7 and 190.9 rather than from 420 and 190. I also keep a second point at the principal point on the constant 2000 mm background, which must come back as (2, 0, 0).